When `hoptool import` reads a pairs file, a line whose field count is anything but two is not properly refused. Such a line should be reported with its file and line number and a clear message. The whole import should then be refused, leaving the table unchanged, just as a bad address already is.

The import test already expects whole-or-nothing behaviour. A bad address is reported as `file:line: error: bad-address: key '...': ` and causes exit status 1. A record with three fields, such as `x,/x,more`, or with one field, such as a bare `y`, probably slips through today or fails in an unclear way. I want the parser to count the fields of each record after CSV unquoting, so a quoted comma like `"/a,b"` stays inside one field. Any count other than two should give a `bad-record` error that names the count, with a correct singular or plural, and says "a line holds key,address".

Every bad line should be collected rather than stopping at the first one. After them comes a single "nothing changed" line for the table. The test should pin the exact full stderr, including the line numbers counted from the header. It should also check that the quoted CRLF case that follows still imports cleanly.